The invoice browser tests in the InvBro fixture only run against one database backend. They cover listing tickets by filter, showing each row's columns, taking a ticket off its invoice, and checking that a weighbridge ticket leaves the order of the same number alone. A backend-specific difference in any of these queries or updates would go unnoticed. I want every one of these tests to run against both backends, using the same two-backend arrangement as the collections, export, payments and invoice-record tests. That way the browser is shown to behave the same on either backend.

Today each test in this file is a plain TEST_F on InvBro, so it runs once, on whatever backend the fixture opens by default. These tests read and write invoice headers and lines through SQL such as the Inv_Hdr lookup for invoice 301. They also check ordered listings like "301/21 301/23 302/24 303/25". Both are the kind of thing that can differ between backends, so one run is not enough coverage.

Other suites are being moved onto the shared helper in testsupport/backends.h, so I follow the same pattern here. I alias a parameterised type with testsupport::OnBothBackends<InvBro> and call it InvBroBoth. I register it with CV_BOTH_BACKENDS, then turn each TEST_F into TEST_P on that alias. I am not duplicating the fixture or adding backend branches inside the tests. The helper probably handles opening the right database per parameter, which keeps the test bodies untouched. The InvBro fixture itself stays as it is, and the alias wraps it.

All four tests move over, including the weighbridge case that inserts invoice 307. I still need to check that the fixture's setup and helpers, such as rows, listed and invoice, go through the shared database handle rather than anything tied to one backend. The collect test drops its direct sqlite3.h include for the same reason, so I should look for similar coupling here. The expected values should hold unchanged on both backends. The test names stay the same and only the suite name changes. If a case fails on one backend only, that points to a real divergence in the browser, and surfacing that is the point.